Every order kind (regular order, combined sale, package, exchange) is handled by its own switch or inline comparison on the kind, spread across printing, e-mail sending, pricing and order state. The print module alone decides the template, the PDF file prefix, whether to filter the customer, whether to show the default payment method, how to combine filters, the out-of-stock message and which item lists feed the report. Any fallthrough quietly gives an unlisted kind the plain order's behaviour. Each kind's behaviour should be described in one place, while printed output, file names and messages stay exactly as they are today.

Today the print module decides everything per kind with small local helpers. `modelo` and `prefixoPdf` switch on `TipoPedido` and fall through to "pedido.rav" and "pedido-". `restringeCliente` excludes only `Troca`. `temFormaPadrao` admits `Pedido` and `VendaCasada`. `somaAoFiltro` is an inline test for `Pacote` or `Troca`. `mensagemSemEstoque` has its own switch, and the print button skips the stock check with a bare `tipo != TipoPedido::VendaCasada`. `gerarPdf` lists the five item sources by hand: QyPedidoItem, QyPacote, QyVendaCasada, QyTrocaSub, QyTrocaDev. The same facts live again in `ItensDoPedido`, in `ItensQueSeguemOCabecalho`'s special case for the exchange's return list, and in the e-mail code's remetente and "marks sent" rules.

The cause is the lack of any single record of what a kind is. Because each switch defaults to plain order behaviour, a new kind compiles cleanly and quietly prints the wrong template, with the wrong prefix and the wrong message. I am moving these facts into a per-kind rules table behind `RegrasDoTipo(tipo)`, grouped by concern. The documents part holds the template, PDF prefix, customer filter, default payment and filter summing. The send part holds the stock-before-print flag. The texts part holds the out-of-stock text. The storage part holds the item lists with their report source names. `TiposDePedido()` lets callers iterate every kind. I considered a shared switch-per-property helper, but that still leaves one fallthrough per property. A table entry is also the natural home for a kind that owns two lists, as the exchange does.

Here the local helpers go away and each use reads a field instead. `gerarPdf` builds its item sources by walking every list of every kind, since a template names only the sources it uses. `FonteItensPedido` is presumably not copyable or movable, so the sources go into a vector of `unique_ptr`. The source names become `fonteRelatorio` strings converted with `QString::fromUtf8`. The template name, prefix and message text are converted the same way, so the table's literals must be UTF-8, because the message texts carry accents.

There are edge cases. If two kinds ever shared a list, walking all lists would register one source name twice, so I need to confirm each list appears under exactly one kind. The current five do not overlap, and rvdsTroca and rvdsTrocaDevolucao both sit under the exchange. The print button still calls `ItensDoPedido(tipo)` with one argument while its signature now takes a list index, so the header probably needs a default of the first list. That first list must be the one the old switch returned, QyTrocaSub for the exchange and not QyTrocaDev. The stock flag must be false only for the combined sale. The combined sale never reaches the message anyway, so its text only matters for the other three kinds.

Other places change alongside this. `ItensDoPedido` indexes the storage lists, and `ItensQueSeguemOCabecalho` and `PedidoEmRepouso` iterate them. The e-mail sender reads the remetente mode, the always-transfer flag and whether the customer's mail marks the order sent. Pricing decides average pricing and difference totals from the table instead of naming `Pacote` and `Troca`.

A test should check, for each of the four kinds, that the table reproduces the old answers. The templates are venda_casada.rav, pacote.rav, troca.rav and pedido.rav, and the prefixes are venda-, pacote-, troca- and pedido-. The customer filter is on for all but the exchange, and the default payment shows only for order and combined sale. The header filter is summed only for package and exchange, the stock check is skipped only for the combined sale, and the three out-of-stock messages keep their wording. It should also check that `CaminhoPdfPedido` still yields a path under "relatórios/", and that the generated report still receives all five source names.